The cabinet benchmark defines its own console reporter that turns each benchmark's CPU time into nanoseconds per stereo frame for the ratio printout. Other benchmarks probably need the same per-item figure, and each copying this class is wasteful and lets the copies drift apart. The benchmark should get its per-frame times from a common reporter shared across benchmarks. The printed runs, the per-frame lines and the ratios must stay exactly as they are.

Right now the local RatioReporter in the anonymous namespace forwards every run to ConsoleReporter. For each iteration run with nonzero iterations, it divides cpu_accumulated_time by the iteration count, scales the result to nanoseconds and divides by kBlock to get nanoseconds per frame, and stores it keyed by the first letter of the benchmark name. main then reads that map to print "x: … ns per stereo frame" and the a/c ratio. Both the per-item arithmetic and the name handling are specific to this file. I plan to move the timing part into a shared reporter under bench/common, PerItemReporter. It takes the number of items per iteration (here kBlock) and exposes nsPerItem keyed by the full benchmark name. The reduction to the first letter is only this benchmark's convention, so it stays in main: I build a local map from nsPerItem using substr(0, 1). I need to check that the shared reporter keeps the same filters, iteration runs only and iterations greater than zero. Otherwise aggregates or empty runs could overwrite the values.

The letter keying has an edge case. Two benchmarks that start with the same letter collapse into one entry, and the later one wins. That matches the old behaviour, and the names here are a_, b_, c_ and d_, so it doesn't bite. The std::map include is still needed for the local map. The bench build target needs the new header and any source added. A quick check is that the console output and the ratio lines don't change for a filtered run, for example running only a and c.